Plugin run records and run outcomes carry their status as a free-form string: "processing", "ready", "failed" or "skipped". A typo or an unexpected word compiles without complaint and only shows up once it reaches the plugin_runs table, or never shows up at all. The indexed-file rows have the same problem with "queued", "failed", "missing" and the rest. I want these statuses to be a fixed set that the compiler checks everywhere they are built or passed. The text stored in the database must stay exactly as it is today, so existing rows and queries keep working.

Right now a `PluginRun` has `std::string status` and a `RunOutcome` has `std::string status`, documented only by the comment "ready", "failed" or "skipped". The plugin-run tests build runs with the literal "processing" and finish them with "failed" or "ready". The indexed-file helpers take the same kind of literals: `upsert_indexed_file_queued` gets "queued", and `record_indexed_file_failure` gets "failed", "missing" or "skipped". Nothing checks these values until they land in SQL. A misspelled status is stored as written, or it slips past comparisons that expect the canonical word.

The fix is to give the header a `FileStatus` enum from a shared file_status header. The run and outcome structs then hold it. `PluginRun::status` defaults to Processing, and `RunOutcome::status` defaults to Ready. I could add validation inside each writer instead, but that only moves the typo to run time and repeats the check in every function. An enum makes bad values impossible to write. The string form then exists only at the database boundary, where the enum is turned into text on write, and that conversion still needs a look.

Reads and fixtures that start from text need a way back, so a parser for status names probably exists. The indexed-files test helper `fail` still takes a `const char*` status from its table of cases, because some cases expect a stored value different from the given one, such as a failure that comes out "ignored". It converts with `*parse_file_status(status)`. That dereference assumes every name in the test cases parses. That holds for the fixtures, but production callers should handle an unknown name rather than dereference blindly.

Several other places have to change with it. Every caller of `insert_plugin_run`, `finish_plugin_run`, `upsert_indexed_file_queued` and `record_indexed_file_failure` now passes enum values. That includes the worker, which marks rows "processing" or "skipped" and writes run outcomes. The worker is being reworked alongside this, and its retry requeue now reads the plugin registry once per pass. Raw SQL that already holds strings, such as the imported 'ready' row inserted with exec in the restart test, still goes in as text and must keep round-tripping.

In this file the tests should pin down that stored text is unchanged. A finished failed run still reads back as "failed" with its code and message. After a reopen, run 2 still reads "ready" and run 4 reads "failed". The UNIQUE constraint message on a duplicate id stays the same. Finishing an id that does not exist, plugin-run-404, still succeeds and changes nothing.